When a user presses OK in the plugin dialog without touching some rows, those rows still come back changed. A colour such as 0.85 grey is rounded to 8 bits a channel and stored as 217/255. A selection value that no choice names is stored as the first choice. Rows the user never edits should be written back exactly as they were. A swatch the user does change should still store its 8-bit colour.

Right now `rgb_item_class::apply` always reads `swatch->color()` and divides each byte by 255. Whatever precision the property had is lost, even when the user never opened the colour picker. `selection_item_class::apply` writes `CB_GETCURSEL` directly. `create_controls` has already clamped an out-of-range value to 0 so the combo can show something, so the original number is gone before apply runs. For the colour, I compare the swatch's colour with `color_of(value)`, which is probably the same conversion that filled the swatch. If they match, I write `value` unchanged. The other route would be a "touched" flag, but the compare needs no extra state and gives the same answer except when the colour picked is the one the swatch already showed. One edge case: a user who picks exactly the colour the swatch already showed gets the precise original back. That is harmless.

For the selection, I remember in two new header members whether the value was clamped and what it was. In apply, if it was clamped and the current selection is still the shown index 0, I write the original back. Otherwise I write the selection. Choosing index 0 on purpose cannot be told apart from leaving it, and that seems acceptable. The test should cover three things on OK. The untouched out-of-range choice 5 stays 5. The untouched 0.85 channels stay 0.85. A swatch changed through the scripted colour answer stores RGB(255,0,128) as 1, 0 and 128/255.